The add-custom-question window in qmgui is shown modelessly. Its buttons are built to end a modal loop, so clicking "Add question" or "Cancel" does not behave as it does in the real app. An accepted add is also never written to the user's custom question store. The harness should run this dialog modally, as the app does. A question that is added should be stored at once, and the store path reported. A dialog that ends itself, or is still open when the steps finish, should close without errors.

Today QmGuiApp holds the window it drives as a raw wxWindow pointer. When the steps run out, and unless the keep option is set, it calls Destroy on that window. Each step also assumes the window is still there. A modal dialog breaks both assumptions. The dialog's own button can end it, and then whoever called ShowModal destroys it, so m_window dangles. If the steps end while the modal loop is still running, calling Destroy from inside that loop is wrong. The loop has to end, and the caller then owns the cleanup.

So I change m_window to a wxWeakRef<wxWindow>. It clears itself when the window goes, and the existing null checks stay valid. Before each step, if the reference has emptied, I print that the window closed before that step, set m_status to 1 and stop. At the end of the steps, if the window is a wxDialog and IsModal, I call EndModal(wxID_CANCEL) and leave destruction to the code that showed it. Otherwise I Destroy it as before. The status verb now casts m_window.get(), because dynamic_cast cannot take the weak reference directly.

The add-custom-question code has to run ShowModal from a CallAfter and register the dialog so the answer hook lets it through. It saves on kAccepted and otherwise releases the question. The test should cover three ways the dialog ends: "Add question" prints a stored path, "Cancel" stores nothing, and a dialog left open stores nothing. All three must exit with status 0 and never print an EndModal complaint.